An 8-byte timestamp payload that is not all printable is always read as milliseconds since 1970, so very large values come out as five-digit-year or pre-1970 dates. Only values that fit a four-digit year should become a time; larger ones should stay as their text.

Right now ParseTimeStampFrame builds the big-endian value only once it finds a byte outside 0x20–0x7E, then hands it to MillisecondsToTimeText through a cast to std::int64_t. A value with the top bit set therefore turns negative and prints as a date before 1970, and values from 253402300800000 (10000-01-01) upward would need more than four year digits. The old test even pinned "\x1F" "2:00UTC" to a ".531 UTC" time. I will always compute the value and decode only when the payload is binary and the value is below that bound. Anything else falls through to the text path, probably unchanged. The bound is a named constant in the header so that the parser and the documented contract share one number. I prefer this to checking the year after formatting.

The header example also gets a real date, "2025-12-07 00:20:20.920 UTC", in place of the placeholder, and states the limit. Tests should pin down these cases: 253402300799999 gives "9999-12-31 23:59:59.999 UTC", exactly 253402300800000 stays text, as do 0x8000000000000001, all-ones and the "\x1F" "2:00UTC" payload, and 1 gives "1970-01-01 00:00:00.001 UTC".